On a Chinese desktop the program's windows still show Qt's built-in texts in English. The file dialogs' labels such as "Look in:", the OK button of message boxes, and the Undo/Copy/Paste entries of a text box's context menu are all English, which looks odd next to a desktop in another language. Qt's texts should follow the desktop's language. The program's own captions, menus, labels, filters and window title must stay exactly as they are, whatever the program's own Chinese setting says. If no catalogue exists for the language, the program should start normally.

Today RunApplication sets the application name and window icon, installs the settings-failure display, and then builds the windows. It never installs a translator. Qt ships its own texts, such as the non-native file dialog's "Look in:", QMessageBox's Ok button and QPlainTextEdit's standard context menu, untranslated in the library, and it only shows them in another language when a QTranslator with its catalogue is installed. That is why a Chinese desktop still gets English dialogs.

I plan to add InstallToolkitTranslations(const QLocale&) in the app code and declare it in the header next to RunApplication, so the test can call it with a chosen locale. It creates a QTranslator owned by the application object and loads the "qt" catalogue for the locale from QLibraryInfo::path(TranslationsPath). The "qt" catalogue pulls in every module's catalogue, qtbase among them, so I don't need to list modules. If loading fails, it deletes the translator and returns false. RunApplication calls it with QLocale::system() before the windows are built. I tie it to the system locale rather than to the program's own bChinese flag, because Qt's texts should match the desktop even when the program shows its own texts in the other language. The program's own strings are probably not routed through tr, so no catalogue can touch them. The test has to prove that rather than assume it.

Some edge cases need care. When the catalogue package (Debian's qt6-translations-l10n) is missing, the function just reports false and start-up goes on. In the test process an earlier start-up may already have installed a translator for whatever locale the tests run in. So the test first removes and deletes every QTranslator that is a child of the application, and removes them again at the end so later tests are not affected. The file dialog must be forced non-native with DontUseNativeDialog, otherwise there is no lookInLabel widget to read. The context menu comes back from createStandardContextMenu with no owner, so the test holds it in a unique_ptr.

The test, toolkitTextsFollowTheDesktop, collects two lists before and after installing the zh_CN catalogue. The first is the program's own texts from a fresh TFrmMain: actions, buttons and labels that don't belong to a QFileDialog, group box titles, OpenDlg's name filters and the window title. The second is Qt's texts: the look-in label, the message box's Ok text and the context menu's action texts. It checks that the install reports success, that the program's list is identical before and after, and that the baseline starts with "Look in:", so a leftover translator cannot pass the test by accident. It also checks that the toolkit list has the same length and that every non-empty entry changed. Empty entries are separators and are skipped.

The test needs new includes for QAbstractButton, QFileDialog, QLabel, QLocale, QMenu, QMessageBox, QPushButton, QTranslator and <memory>. It depends on the catalogue package being installed on the test machine, which I should note for whoever runs it.